The fuzz target for item names repeats rules of its own: besides asking whether a name is a safe history name, it separately rejects "." and ".." and names outside code page 932. It should state one invariant: any name that passes the item-name check is a safe history name.

Today the fuzzer computes isSafeHistoryName before calling checkItemName. Once checkItemName returns NameProblem::None, it aborts if the name is unsafe, is "." or "..", or fails CodePage932::canEncode. Those extra clauses restate what a safe history name should mean, so the fuzzer pins down two definitions that can drift apart. I want isSafeHistoryName to be the single place for that judgement. The fuzzer then only aborts when a name that checkItemName accepts is not a safe history name, and it no longer needs the codepage932 include. I call isSafeHistoryName only after the early return.

The risk is that the property gets weaker. Before I drop the clauses I still need to check that "." and ".." and names that cannot be encoded are rejected, either by checkItemName or by isSafeHistoryName itself. If neither does, that check belongs in isSafeHistoryName, not back in the fuzzer. The later checks on the encoded local file name stay as they are: a '/', a NUL, or a length over 255 bytes after appending ".txt". No new assertion is needed beyond the fuzzer continuing to run clean.